When the audio output has drifted away from the picture after a stall and is pulled back into sync, it currently lands in the wrong place. The correction is computed from the written position plus a measured lateness, which ignores that the refill is heard at once. The sound should rejoin the picture where the picture is now. Also, if that resync is refused, the error reported should be the actual reason, not a generic I/O error.

Today follow_clock asks follower_.take for a lateness and builds a target from sample_time(written_position()) plus that lateness, clamped at zero, then calls apply_seek with it. But apply_seek behaves like a seek: it drops what the device holds and refills from the new position. The refilled stream is heard right away, so aiming from written_position(), which runs ahead of what is heard by what the device still holds, plus the lateness, places the sound relative to a stream that no longer exists. The right target is simply the picture's clock at the moment of the seek, clock_.elapsed(Clock::now()). Because the clock is never moved and a held clock is already skipped earlier, I only need take's result as a yes/no signal; I keep the call but ignore the duration. Since elapsed time should not be negative, the max against zero can probably go, though that assumption is worth confirming. I also refresh the comment on follow_clock to say the sound is moved to the picture and the device's buffer is dropped as in a seek.

The failure path also loses information: apply_seek hands back a refusal string, yet we call fail(-EIO), which reports a fabricated errno. I'll change fail to take a string so it can carry either the refusal text or snd_strerror(error) from the recovery path, and build the message by concatenation. A test should stall the stream, let the follower trigger, and check the heard position afterwards matches the picture's clock rather than the clock plus the queue; another should make the seek refuse and check the stream error contains the refusal text.